When the points are saved, the writer stores only the loaded points. Rows the user types into below the last loaded point are dropped from the file, so that typed data is lost. A saved file should also hold every such typed row that is not empty, in table order. Rows that were never typed into, or that are empty, should still be left out.

The writer test now shows that only rows 0 to CurrItems - 1 reach the output. A cell stored after the points is ignored, and that is correct when the user did not type it. The table has no record of which rows came from the grid, so the writer cannot tell a typed row from stray data. I plan to have the table track typed rows and give the writer the list of rows to store: the points, then typed non-empty rows at or after CurrItems. I track typed rows directly rather than counting every non-empty row, because an untyped leftover must not be saved.

In the writer test I keep the existing case, with its text renamed to "stored after the points" so it is clearly not typed. I then type a "9" into row 9 and mark it typed. I also mark row 4 typed but leave it empty. The expected output is the two points followed by row 9, and row 4 is skipped. After Clear the output is still empty.